The project checks UTF-8 validity in several places with separate, duplicated routines: the updater's string table has its own validator, and the desktop-entry shortcut code uses a different check built on a conversion library. The locale fuzzer depends on the updater's version. Every caller should rely on one shared, project-wide UTF-8 check, so all of them accept and reject exactly the same bytes.

Today this fuzz target validates its output with updater::IsValidUtf8. It checks that FormatTimeRemaining returns non-empty, well-formed text. It also checks that Format keeps text well-formed whenever both substituted parts are. That function is leaving the string table code, so the updater no longer owns it. Its SequenceLength becomes a thin wrapper over the shared NextCodePoint, and the shortcut code drops its boost-based helper in favour of the same shared check. Rather than keep a forwarding alias in the updater namespace, I point this fuzzer straight at IsUtf8 from text/Utf8.h and include that header. The unqualified call probably resolves because the target sits in, or uses, the vrexa namespace; I still need to confirm that. The other fuzzer, the catalog test and the file registry reader need the same switch.

What matters is that the shared check rejects everything the old one did: overlong forms, surrogates, values above 0x10FFFF, bad lead or continuation bytes, and truncated sequences at the end. The fuzzer's existing properties should keep holding unchanged. A unit test of the shared check should pin those boundary cases, so a looser validator cannot slip in quietly.